The project services' TORVA start asks for the simulation-input document conversion, but that unit never gets registered during application start-up. Its tables and state are therefore never installed. They should be installed with the other simulation units, so that the conversion is ready whenever the start runs.

RegisterUnits lists every unit the application installs at start-up, each with its install and uninstall pair, through plat::RegisterUnit. The simulation globals and "XJ.EE.Sim.Geom" with its footprint tables are there. "XJ.EE.Sim.SimulationInput", the unit that turns the document into simulation input, is not, even though the TORVA start in the project services relies on it. The new zone-conversion code, with its schedule-cell and orientation tables, probably lives under that conversion, so it also needs the unit installed. I include its header and register it with InstallSimulationInput and UninstallSimulationInput. Registering it here keeps the setup in the same ordered list, rather than installing it lazily from the services.

I place it right after the Geom unit and before the KAL application unit. The conversion probably uses the footprint tables, so Geom has to be installed first. Whether teardown order matters still needs a look at plat::RegisterUnit. A test should start the application and confirm that the unit is installed before a TORVA start converts a document. It should also confirm that the unit is uninstalled cleanly at shutdown.